The figure window goes out of step with the block being read. When I move to a block that has no figures, such as the summary, the old figure stays on screen. Moving back may not refresh it either. Once I have closed the window, a later frame change pops it open again. The window should always show the current block's figures, and a closed window should stay closed.

Right now CaseFigureView::loadBlock notifies the window only when figures_.fileReads() changes across the load. That counts picture files read, not whether the held figures changed. A block with no figures reads nothing, so the window keeps the stale image and title. Loading a block whose pictures need no fresh read probably goes unnoticed the same way. On top of that, figuresChanged calls showFigure(0), which also shows the window, so a change to a block with figures reopens a window the user closed. I'll give CaseFigures a generation counter. load bumps it whenever it finishes loading, and clear bumps it only when something was actually held, so an empty clear stays quiet. loadBlock then compares generations instead of file reads.

figuresChanged should refresh the window's contents without touching its visibility. It takes the image of figures_.current(), or an empty image when that is negative, then reapplies the mode, updates the title and repaints. The test should check three things. Loading the summary returns 0, leaves the image null and sets the title to plain "事例参照図". Going back to the block shows "Fig.1/3" at 200×100. After close, loadBlock still returns 3 but leaves the window hidden.